A configure command line can carry raw control characters such as a zero byte, DEL or C1 codes. These get typed into edits as characters, and they reach echoes and error messages unescaped. Such lines should be refused with a message that shows the offending character visibly. The line length limit should be documented and shared with callers.

Today parse_configure_command checks only the length, against a private max_command_bytes of 4096, and strips one trailing carriage return. Any other byte passes through. A zero byte would cut short the strings that carry the text, and a control would act on a terminal when the line is echoed. I am moving the limit into the header as max_command_line_bytes so callers can bound their reads with the same number. The header comment will state the rule: only a tab, or a carriage return at the end, may appear.

I also want a printable_line helper that renders C0, DEL and C1 controls as \xNN. The parser's error can then quote the offending character with its column, and callers can echo lines through the same helper. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F, so both bytes get escaped. Other multibyte text such as é must pass through unchanged. Tests should pin down that \r\r fails at the first \r, that an embedded zero byte is refused, that a line of exactly the limit is accepted and one byte over is refused, and the exact escaped output.